Binned tree growth supports gini, entropy and mse, but not the poisson criterion. A regressor asked to grow binned trees with poisson has no way to do so. Its split gains need, per node and per bin, the sum of w·y·log y, and today the histograms only collect w·y·y, which is the sum mse uses. Poisson should work in binned growth with the same histogram machinery. The logarithm should be taken once per row per fit, not on every bin update, so poisson costs about the same as mse. A target of 0 must contribute nothing to that sum.

Right now add_rows fills each regression bin with four sums: a count of rows with positive weight, the weight, w·y, and w·y·y for mse's second moment. add_group hands add_rows y and w, and nothing else. That last sum is the only thing poisson needs in a different form. It wants w·y·log y, so poisson_term of (w y, y) can be added up from bins without taking a log per bin.

I will generalise the last sum rather than add a separate poisson histogram path. add_rows takes a per-row factor pointer and adds wy·factor[r]. add_group sets factor to rows.factor, or to y when that is null, so mse's histograms come out exactly as before. I also need a helper, poisson_factors, that builds log y per row and uses 0 where y is 0 or below. That guard avoids log of 0, and 0·log 0 is taken as 0 anyway.

BinnedRows gains a nullable factor and a factor_of accessor. grow_binned builds the factors once when the criterion is Poisson and the caller gave none, and it passes that copy of the rows to sum_rows, the histogram builder and route_rows. Those call sites must then pass the factor to StatShape::add_row. Otherwise the node totals and child sums would disagree with the histograms, and subtraction-derived siblings would drift. The n_classes check message also has to name poisson.

Tests should check three things. First, mse histograms stay bit-identical to before. Second, poisson bins hold w·y·log y with zeros contributing 0. Third, poisson binned splits match the exact scanner's choice on small data, including weighted rows and all-zero parts.